The routine that checks whether a byte string survives a CP932 round trip is on a hot path. For every byte it asks whether the byte is a CP932 lead byte and then consults a separate per-byte table. I want that per-byte work cut to a single table lookup. The accepted and rejected inputs must stay exactly the same as today.

Today the validation loop calls isCp932Lead(*p) on each byte. For non-lead bytes it then checks the m_single bitset. For lead bytes it requires at least two remaining bytes and a set bit in m_pair at (p[0] << 8) | p[1]. The lead test is repeated for every byte, even though the constructor already loops over all 256 values and calls the same function. I plan to fold that result into one 256-entry table, built once in the constructor, that classifies each byte as a lead byte, a single byte that round-trips, or a single byte that is lost. The loop then does one lookup and a three-way branch, and m_pair stays as it is. I prefer this to keeping the bitset and memoising isCp932Lead separately, because one array gives a single load per byte.

The zero-initialised array has to default to the "lost single" state. That makes its enumerator the first one, so every non-lead byte whose single-byte form is not written back is rejected, as m_single's cleared bits were. Tests should check several cases: an empty input is accepted, a lead byte in the final position is rejected, a lead byte followed by a trail byte in m_pair is accepted, and a non-round-tripping single byte is rejected. Together these show the behaviour has not changed.